The partner-prints test checks that each partner line shows the amount from the hand working. Line 48500 currently expects 2,357.75 (235775 cents), which does not match the correct hand-worked figure of 2,207.75. The test should expect the right amount so it checks against accurate numbers.

In bothPrintsCarryThePartnersLines, a table pairs each line number with its displayed amount and its value in cents. For each entry, a regular expression looks for the line number followed, within up to 80 non-digit characters, by the amount on both prints. The 48500 entry expects 2,357.75 and 235775. By the hand working, that figure is wrong. The difference is 150.00, so probably a component was counted that should not be, or the figure was carried over from an earlier draft. The correct value is 2,207.75, which is 220775 cents.

I only need to change that one entry, and both columns must change together so the formatted amount and the cents stay consistent. The other five lines stay as they are. The computation that produces line 48500 probably also needs a look. If it yields 2,357.75, it has to be corrected alongside this test, otherwise the test will fail against it. The test should then confirm that both prints show 2,207.75 next to 48500.